The statistics sources are formatted inconsistently. Some `switch` statements put each case label and its `return` on one line, while others in the same function break them. Several statements run past the column width the rest of the code keeps to. Hand-aligned tables such as the group names and the value-kind list have drifted out of line.

I want this file, and the related statistics files, brought to one consistent formatter-driven layout. Nothing about what the code does should change. The reason is to keep review diffs limited to real edits, not whitespace noise.

Right now this file mixes two styles. In `Auswahl1`, `Auswahl2` and `AnzeigeFuer`, most case labels carry their `return` on the same line, as in `case Nachbarzahlen: return Feld("&Anzahl", Zahlen(2, 6));`. The longer cases, such as `Gruppenverteilung` in `Auswahl2` or `WannWieder` in `AnzeigeFuer`, already break after the label. The nested switch over `p.zahl2` under `WieOftAnPosition` uses the one-line form. The `default:` branches do too.

A few `return {...}` initialisers run past the usual width, for example the `Zahlentendenz`, `Ziehungsabstand` and `Zahlenabstand` cases. Meanwhile the `Gruppenverteilung` entry of `kKatalog` is split across three lines even though it fits on two. `kGruppen` and the vector in `AlleWertarten` are hand-aligned in a way no formatter reproduces, so any edit near them produces churn.

The cause is simply that the code was never run through one formatting pass with a fixed set of rules. Part of it follows "short case on one line" and part does not. I could hand-edit the worst offenders, but that would drift again. The better route is to apply the project's formatter with the label-per-line behaviour and the existing column limit. I then accept its output verbatim, including its column-aligned layout for `kGruppen` and its packing of `AlleWertarten` into a single continuation line.

Each case label goes on its own line, with the body indented beneath it. Overlong braced initialisers wrap their last element onto a continuation line aligned under the first element after the opening brace. Tables are re-laid out the way the formatter wants. The same rules have to reach the neighbouring statistics files in the same pass, or the inconsistency just moves elsewhere. Those include the `Gruppe` enum, which becomes one enumerator per line, and `Standardparameter`, `ParameterFehler` and `Berechnen`. `Gruppennummer`, `MusterAusAnzahlen`, `GruppenZeile`, the one-line `ThugZeile` and `GruppenZeilen` bodies, the `muster` table and `GruppeVon` also need it.

The risk in a pure reformat is changing meaning by accident, so I check a few things carefully:
- Stacked labels that fall through must stay stacked with no statement slipped between them. Examples are `WannWieder` with `WieOftDanach`, `Wochenverteilung` with `Jahresverteilung`, and `Dreierkombination` with `Ziehungsabstand`.
- In `Berechnen`, the `Nachbarzahlen` case has an assignment to `p.zusatz` before the call. That has to keep running ahead of the call and before the `break`.
- String literals must not be split or retouched, since the leading spaces in the `kKatalog` descriptions and the `Anzeigeart` headers are part of the displayed text.
- The ternary `p.typ == Nachbarzahlen ? vier : drei` only moves to its own line.
- The nested switch under `WieOftAnPosition` keeps its enclosing braces and its `default`.

For tests, existing behaviour is what needs pinning. I'd check that `Auswahl1` and `Auswahl2` return the same labels, item lists and defaults for every type. For example, `WannWieder` still gives 1–99 with 49 preselected. `AnzeigeFuer` should produce identical header strings and value-kind lists for each type and each `zahl2` of `WieOftAnPosition`. `AlleWertarten` should still list the seven entries in the same order. On the other side, `Standardparameter` and `ParameterFehler` should keep their defaults and messages. If those suites pass unchanged and the object code builds cleanly, the reformat is behaviour-neutral.